Each canvas keeps two full-size 8-bit buffers next to the line layer. One records the colour that lay under a line pixel. The other records the colour of a lower line where one giving-way line crosses another. Each holds only a palette number, so half of every byte is wasted. On a large canvas, a drawing run touches pages of both buffers for the first time, and that first touch costs more than the drawing in them. I want that bookkeeping to take half the memory and half the page touches. Clearing and trimming beside label grounds must show the same colours as today.

Today the canvas allocates `beneath_` and `lower_` as two A8 surfaces, each the size of the picture. `becomeLine` writes the picture's palette number into `beneath` when a pixel first becomes a giving-way line. It writes into `lower` when a giving-way line of another colour lands on an existing `kGivingWay` pixel. `liftLabel` refills `beneath` as it puts a taken label pixel back as a line. `clearGround` reads `beneath` to restore what was under the line. `trimSlivers` reads `lower` for `kGivingWayOverGivingWay` pixels and `beneath` for the rest. `stroke`, `fill` and `setDots` all fetch both data pointers and pass them down per pixel.

A palette number should fit in four bits: the palette seems to run up to index 15, the blank colour. Two such numbers fit in one byte. I want to make sure `paletteNumber` can never return more than 15, because otherwise packing would quietly corrupt the neighbouring half. I'll check that before relying on it. Given that, one surface `under_` can hold beneath in the low nibble and lower in the high nibble. Small helpers `beneathOf`, `lowerOf`, `setBeneath` and `setLower` read and write each half and preserve the other. Allocating half-width or lazily creating `lower_` only when crossings occur were the other options. Lazy creation still leaves two first touches wherever lines cross. A separate packed layout with its own stride would break the shared `layerSt` that all these loops rely on. Keeping `under_` as A8 at the layer's size keeps that single stride.

Writes now become read-modify-write. In `becomeLine`, `setBeneath` and `setLower` each keep the other half. `liftLabel` must also use `setBeneath` instead of assigning the whole byte. Keeping the upper half there is harmless, since it sets the kind to `kGivingWay`, where lower has no meaning. Nothing ever clears the surface, and that still holds: both halves are meaningless where the layer says so, so stale nibbles are never read. `clearGround` reads through `beneathOf`. `trimSlivers` picks `lowerOf` or `beneathOf` on the same `over` test as now.

The rest of the work is mechanical. `becomeLine` loses its separate lower pointer in its declaration, definition and every caller: `stroke`, both places in `fill`, and `setDots`. Those functions drop their `lowerLines`/`lower` locals. The constructor creates one surface and the destructor frees one. The flushes and `mark_dirty` calls in `liftLabel` and `clearGround` move to `under_`. The header comment must describe the two halves and why they share a byte. I also need to look for any other use of `beneath_` or `lower_` elsewhere in the project, such as a clear or resize path, since those names will be gone.

One detail in `fill`: its local `under` already means the row pointer into the beneath data. That now points into `under_`, and passing `under + col` to `becomeLine` is correct as is. I'll keep the local names close to the current ones so that loop doesn't churn.

A test should draw a giving-way line over ground of one colour, then cross it with a giving-way line of a different colour. Clearing a ground over the crossing should show the original ground colour. Trimming a sliver beside the ground should show the first line's colour. It should use palette numbers at both ends, 0 and 15, so a shift or mask mistake would show up. It should also lift a label onto a pixel that already carries a lower number and confirm a later clear still shows the right beneath colour.